The compressed solver's factorisation is slow at the default settings. When no `factor_tol` is given, it truncates at the same tolerance as the assembly (`tol`), which costs far more than needed. GMRES refinement with the accurate compressed operator can recover that accuracy cheaply. I want a coarser default for the factorisation, with refinement switching on by itself.

The info output should also report how well the equilibrated system was solved. That is the residual the refinement actually targets, so users can tell whether it converged.

Right now `solve` sets `factor_tol` to `o.tol` whenever `o.factor_tol` is not positive. Refinement defaults to on only when `factor_tol > o.tol`, so by default it never runs. The factorisation carries the full accuracy burden, and its truncations are the expensive part. I'll make the default `std::max(o.tol, 1e-2)`. With the default `tol` of 1e-4, the factors are coarse and `refine` becomes true through the existing rule. If the user asks for a `tol` of 1e-2 or looser, the default equals `tol` and refinement stays off unless requested. An explicit `factor_tol` is untouched.

The reported `residual` is unscaled, ‖Z̃X − V‖/‖V‖. GMRES, however, works against `refine_tol` on the equilibrated system. In the residual loop I'll also accumulate the unweighted norms of `ay − b` and `b`, and store their ratio as `info.scaled_residual`, giving 0 when `b` is all zero. The binding has to expose that field, and it has to report the same default `factor_tol` expression or the struct will lie.

One existing test checks that errors fall with `tol`. It needs `factor_tol = tol` pinned, or the coarse default plus refinement would change what it measures. A new test should probably check that the default turns refinement on and that `scaled_residual` stays within `refine_tol`.